The multifrontal LU's solve runs on one thread only, so complete-factor solves in Newton steps leave cores idle. The independent subtrees of the dissection should be solved side by side, with a way to set the thread count through setThreads. The results must stay bit-identical whatever the number of threads.

Today MultifrontalLu factors and solves the fronts in elimination order on a single thread. Disjoint subtrees of the dissection do not depend on one another, so Solve can run a few subtrees of about equal work on threads and then handle the separators above them. Factor can stay sequential. The risk is reproducibility. If updates that a subtree's forward solve makes outside itself were applied in whatever order the threads finish, the sums would differ in the last bits between runs and thread counts. So I collect those outside updates for each subtree and apply them afterwards in elimination order. Each front keeps the same operations in the same order. I start and join plain threads on each call, with a dynamic take-next schedule, rather than keeping them spinning. The thread count has to reach SparseLu, FlowOrderedIlu and FactoredMethod, and SparseLu::Clear must keep the count.

The test in this file checks that 1, 2 and 3 threads give solutions equal byte for byte, compared with memcmp rather than a tolerance, since bit-identity is the promise. It also checks that a singular block inside one subtree is still refused at every thread count.